When the displacement cache is on, a box's first bound costs more than evaluating its points exactly, so blocks should be halved only once. The cache should keep shifts for the whole block and its eight halves only, which cuts its per-block memory. Its test must match.

The cache numbers boxes as 0 for the whole block, 1 + c for half c, and 9 + 8c + d for quarters, with INNER_BOXES at 8 + 64. The engine's settle keeps halving boxes down to a side of 2. With kept displacements, an exact value is cheaper than a second round of bounds. So settle now stops at BLOCK / 2 when there is a cache, and it passes -1 below the halves. INNER_BOXES becomes 8, and the header's memory note drops from about 4 KB to about 1 KB.

The test KeepsTheShiftOfEveryBoxApart loops over 0, 1, 8, 9 and INNER_BOXES on block 3. It first expects each box to be absent, keeps shift_of(box), and then reads each one back. Box 9 no longer exists. Box 8 now equals INNER_BOXES, so on its second visit the "not yet kept" expectation would fail. I use 0, 1, 5 and INNER_BOXES instead: the whole block, the first half, a middle half and the last half. The test still pins down that each box it tries starts unkept and keeps its own shift. Each read-back must give lo[1][2] of -box and hi[0][1] of box + 1.